When a card rebuilds its rows and the focused control's row is deleted for good, such as after a preset is removed, keyboard focus currently waits on the card and never comes back. The user is left with no focused control. Focus should instead move to whatever followed that control in the Tab order. Focus inside an area about to be disabled should also wait and return once the area is enabled again. Both matter so keyboard users don't lose their place.

Today FocusKeeper remembers only the object-name path of the parked control. It parks from parkIfFocused and parkIfInside, each of which sets path_ and puts the focus on the holder. When the card rebuilds, resume looks for that path again. If the row was removed, nothing matches and the focus stays on the card, which takes no keys. I'll pull the parking into a single park(control) helper. At park time it walks the focus chain and records what Tab would reach next. That means the paths of the later Tab stops inside the holder, then a QPointer to the first stop outside it. Paths are used because rows get rebuilt as new widgets. Walking the chain only when parking seems better than working out neighbours after the deletion, because by then the chain has already been rewired. The walk skips widgets without Tab focus, with a focus proxy, that are windows, or that are hidden. I'll also add parkIfWithin for areas about to be disabled.

On resume, when the path can't be found, focusFollower tries each follower in turn, then the outside one. There is an edge case here. A row just added to a shown layout isn't visible until the layout's next turn, so find has to accept widgets that are only implicitly hidden, and give shows them before focusing. A widget hidden on purpose, such as a replaced row, doesn't count. The tests should check two things. First, a rebuilt row's button gets the focus back and Tab then goes on within that row. Second, removing a row moves the focus to what followed it.